The headless backend records more than anything reads. Every status text, every file dialog with its owner, options and result, each scroll bar's state, the menu bar and the window title are kept and exposed through query functions. Nothing appears to use these any more, probably because tests now follow status text through the observer and check file choices by their effect. The unused records and accessors make the test-facing surface bigger and harder to follow. I want them gone, with the answers that file dialogs and status updates produce left exactly as they are.

The headless backend currently keeps several logs. TakeFileChoice builds a FileDialogRecord holding the save flag, the owner name from OwnerName, the options and the result. It fills in the result from the front of S.fileChoices, falls back to dialog.proposedName when the choice is empty, reports the dialog as unanswered if that name is empty too, and appends the default extension when the name has none. It then pushes the record onto S.fileDialogs. ShowStatus appends each text to S.statuses before calling the observer. The accessors StatusTexts, FileDialogs, ScrollBarState, Menu and WindowTitle expose these logs and parts of the window setup. I plan to remove all of them, on the working assumption that nothing calls them. I still need to search the tests and helpers for every name to confirm this.

The dialog logic stays the same. TakeFileChoice only drops the record and works on a local optional string. When no choices are queued it reports the unanswered dialog and returns the empty optional, which matches the old result of nullopt. Otherwise it follows the same steps in the same order: take the front choice, use the proposed name if the choice is empty, report and reset if the name is still empty, and add the extension only when the result exists, defaultExtension is non-empty and HasExtension says no. Because the owner was only used for the record, TakeFileChoice no longer takes it. ChooseFileToOpen and ChooseFileToSave keep their public Window parameter but leave it unnamed, since it goes unused.

I considered keeping the records and only hiding the accessors. That would leave state that grows with no reader, which is worse than either choice. I also considered keeping the owner parameter inside TakeFileChoice in case a later caller wants it. That would make OwnerName look needed when it is not. OwnerName is still used elsewhere, for example for message and dialog owners, so it stays. The early return also flattens the else branch, which makes the normal path easier to read.

Beyond this file, the header loses FileDialogRecord and the declarations of the removed accessors. ScrollState remains because it is still declared there. I have not checked whether anything still reads it or S.bars. State loses fileDialogs and statuses. S.bars and S.setup stay, because SetScrollPage and CreateMainWindow probably still write them. Any test that used StatusTexts needs to move to SetStatusObserver. A test that checked FileDialogs should check the returned path or its effect instead.

Tests should pin down the behaviour that remains. An empty queue should give nullopt and an unanswered report. An empty choice should take the proposed name. An empty choice with no proposed name should be reported and give nullopt. A name without an extension should get the default extension, and a name that already has one should be left as it is. A queued cancel, stored as nullopt, should stay nullopt without a report. ShowStatus should still reach the observer once per call.